BaseName and FolderOf always split on the host platform's folder separators. Callers that handle paths in another convention, such as forward-slash-only paths on Windows or backslash paths on POSIX, get the wrong result. The helpers should let callers pick the separators, keeping today's behaviour as the default.

Today both BaseName and FolderOf call find_last_of with os::FolderSeparators, so the split point depends on the platform the code runs on. A path that follows a different convention, for example one read from a manifest that always uses '/', splits differently on each platform. That is the problem. I'll add a trailing separators parameter to both functions and give it os::FolderSeparators as the default. Existing call sites then compile and behave as they do now, and only callers that need a fixed convention pass one. I prefer this to separate per-convention variants because it keeps one implementation.

The root rule in FolderOf stays the same: last == 0, or a ':' just before the separator. So "C:\x" still gives "C:\" when '\' is among the separators passed. Tests should check each function with an explicit "/" and an explicit "\\" on the same inputs. They should also confirm the default still matches os::FolderSeparators and that a bare name still gives "." from FolderOf and the name itself from BaseName.